In the curtain plot data, any row whose value is a negative integer flag (such as -9999) is currently written as "0\t0" instead of keeping its altitude. Gnuplot draws each profile as one scan in row order. So a flagged row in the middle or at the top of a profile drops the scan to altitude 0 and back. This paints a band of a single colour across altitudes that hold other values. Flagged values should stay at their own altitude with the value shown as 0. Rows with a negative altitude should still become "0\t0".

Right now judgeCurtainCells checks both cells of every row. If either the altitude or the value is a negative integer, it writes "0\t0\t\n" for the whole curtain piece. That made sense for a bad altitude, but it also catches the common case of a flagged value at a valid altitude. Gnuplot reads each profile's rows as a single scan in order, so one such row mid-profile pulls that point down to altitude 0. The result is a visible streak of one colour between that level and the ground, crossing bins that hold real data.

The fix is to split the condition. A negative altitude still writes "0\t0\t\n", because there is no altitude to keep. A negative value keeps the altitude text and puts "0" in the value cell. I'd rather do this than drop the row: the curtain writer emits a fixed piece per row, and it reuses the same judged cells under both stamps of a profile. Keeping the row count stable leaves that layout unchanged. The comments on CurtainCells and judgeCurtainCells need to list all three row shapes and say why a negative value keeps its altitude.

Expected output in the run tests changes accordingly. A middle row flagged at 150 becomes "150.0\t0" under both stamps. In the number density test, a flagged top row becomes "200.0\t0". The data-row test should pin down every case: a negative value with a good altitude, a negative altitude with a good value, both negative (still "0\t0"), and a flagged value at a higher altitude. Rows with a negative value whose integer part is not negative (e.g. -0.5) are not treated as flags and should still pass through unchanged.